Several lines in the sources no longer match the project's formatter settings, so reformatting the tree leaves whitespace-only churn. Bring the Qt dialog code, and the other files affected, back in line with the formatter. This keeps future reviews limited to real changes.

In QtDialogs, two lines run past the column limit the formatter seems to enforce. One is the OkCancel case inside the switch on buttons in message. The other is the inputBox signature, which keeps prompt, caption and defaultText on one line. The Ok and YesNo cases stay on one line because they probably fit within the limit. YesNoCancel is already broken across lines. So I expect the formatter to split OkCancel the same way: the setStandardButtons call and the break each go on their own line. For inputBox, defaultText wraps to a continuation line aligned under the first parameter.

This is whitespace only. Nothing changes in which buttons are set, what comes back, or how the dialog behaves. The same reflow is needed in the other files the formatter touches. That includes ScriptedDialogs, the Form1 handlers, the header includes order and the asset tool. No new test is needed, because behaviour is unchanged. The existing dialog tests should still pass, and running the formatter again afterwards should report no changes.